Finding lone frames (stroked rectangles that nothing else touches) is slow on busy pages. Pages with hundreds of boxes and lines, and often a page-sized background, take far longer than they should, because each frame is probably compared against every other run on the page. I want FindAloneRects to scale well as the number of runs grows. Its results must stay exactly the same: the same frames, in the same order. This must hold for crowded forms, for pages with a background, for boxes spread very far apart, and for frames that sit within about 1.1 of each other.

FindAloneRects looks at each stroked rectangle run. It grows the run's box by 1.1 on every side and gathers the other runs whose boxes meet that grown box, leaving out runs already found to be alone. It then asks isAloneRectWithRunPaths whether the frame stands alone among them. Gathering those neighbours probably means scanning the whole run list once per frame. On a form with hundreds of runs that is quadratic, and it is where the time goes.

I want each frame to see only the runs that can reach into it. A uniform grid laid over the finite boxes fits this well, and I will put it in a small BoxIndex helper in the implementation file. Each box is filed under the cells it covers. A query for the grown box then collects the runs in the cells it spans, and the caller still tests real intersection. I choose a grid over sorting on one axis because the boxes here are mostly small and scattered in two dimensions. A grid is also simple to reason about for exact equality. The candidates must come back sorted by run index. If they do not, the order in which neighbours reach isAloneRectWithRunPaths, and so the order of the frames found, could drift from what the code gives now.

The grid has awkward cases. A page background covers a great many cells. Filing it everywhere would waste memory, so any box spanning more than a set number of cells goes on an "everywhere" list that every query also returns. Boxes that are not finite go on that list too, and a query rectangle that is not finite walks every cell. Boxes spread across a huge area, such as 1e5 units, must not create an enormous grid. The cell size therefore grows so that neither axis exceeds a fixed cell count, with a 32-unit minimum. Null runs are skipped. A seen-stamp prevents a run that is filed in several cells from being returned twice.

The sensitive edge is the 1.1 growth. Frames whose gaps sit just below, at or just above that distance must land in the same candidate set as with the full scan. Getting the cell of the grown box's edges wrong would silently drop a neighbour.

The test should pin equivalence rather than particular frames. It needs a reference full scan in the test file that mirrors the rule above. It then compares that scan with FindAloneRects on seeded random pages: a crowded 300-unit form, a 600-unit page with a 612 by 792 grey background, and boxes spread over 1e5 units. Each page mixes stroked rectangles, filled rectangles and lines. Each page also gets a row of 40 frames 45 wide, with gaps of 0 or 3 between them, to exercise the 1.1 boundary. The test should also assert that the expected set is not empty, so that it cannot pass vacuously.